In the rooms window, pressing in the "Dyspozycja" column does nothing, and the comment there says it will open the availability window "once it exists". That window now exists, so a press in that column should open it for the room in that row. Then a room's availability can be set from the room list, as it can for teachers and classes.

Today Tffsale::ColumnAction handles presses only in the owner columns, from kFirstOwnerColumn to kLastOwnerColumn. For column 4, "Dyspozycja", it returns early because x is above the owner range, so nothing happens. The availability window ffdysp is now created and wired in window setup. It offers ShowForResource, so the room list can call it directly with the resource kind, the row index, and the remaining arguments (0, nullptr, kNone). That is the same call the teachers window (kind 0) and classes window (kind 1) make. For rooms I pass kind 3. I add a kDyspColumn constant next to the owner-column constants, include plan/fdysp.h, and guard the call on ffdysp being created.

The availability check goes before the owner-column guard. It ignores the button and the key, as in the teachers window, and returns at once so the owner logic never sees column 4. The row is narrowed to uint8_t, as elsewhere. A test should show that a press in column 4 opens ffdysp for that room, and that the owner columns behave as they do now.